Trigger objects in levels load and can be saved, but they do not do anything during play. Their start expression, condition, delay, watched objects and chosen event are read in, yet nothing is ever tested and nothing is ever fired. Pop-up cards never appear, and the Esc key or a mode switch does not dismiss anything. Triggers should run each logic step the way the level data describes.

The trigger class already holds the logic-step data: m_startExpression, m_physicsObjectIds, m_eventKind and the event info. It also takes collision reports through AddAsCollided and RemoveAsCollided. What it lacks is a per-step driver. I'll override onLogicStep so that each step does the same things in order: start, condition, delay, the event on the rising edge, the event's own per-step work, and then the node's own animation. Running the event only on the rising edge matters. Without that, events such as AddSuspicionInfo would fire every frame while the condition holds. AddSuspicionInfo's own update handles the repeats by its timer, and deserialization now seeds m_elapsed so the first activation after loading always adds. Init has to be idempotent, because the first step sets up the watched objects and the escape pop-up. The condition is tested from the fourth step on, probably so the physics reports have settled before it is first checked. CheckConditionMet sets m_condMet, and runEvent dispatches on m_eventKind.

The pop-up belongs to the trigger. It slides up from the bottom edge and is timed by "PopupTimer", where a value below 0 means it stays until removed. The Esc key dismisses the escape pop-up trigger's picture and the mode switch dismisses this trigger's own pop-up state, each at most once, so I'm giving each its own method. AddPhysicsObjectsToList walks a node's subtree for the named ids. The content test should check that every end-popup trigger's m_popupScreen file exists. The shared mover helper moves into the common fixture so the trigger-behaviour tests can reuse it.